The test classes in the StdEcg test suite are named with a "Test" prefix, such as TestStdEcgExportPaint, TestStdEcgZoomItem, TestStdEcgPreviewItem and TestStdEcgExport. Their source files use the "tst_" prefix, as in tst_stdecgexportpaint.moc, so the class names don't match the file names. Please rename the classes so they use a "Tst" prefix that matches their files. This makes test output and runner names predictable and consistent across the suite. Test behaviour, the data rows and the individual test function names should stay exactly as they are.

At the moment the paint-export test declares `class TestStdEcgExportPaint : public QObject` with Q_OBJECT. Every member function is defined out of line with that qualifier: initTestCase, record, pageRects and its _data, arrangement, columnStaysBlankWithoutInfo, gridSnapping, gridMarks, printProgress, titleAndPatientBlocks, measurementBlock, diagnosisRowLimit, signature, pdfOfRealRecord and twoThreadsPaintIdenticalPages. The file ends with `VELTRIN_TEST_MAIN(TestStdEcgExportPaint)` and includes "tst_stdecgexportpaint.moc". So the file name already follows the tst_ convention and the class name does not. The sibling tests for the zoom item, the preview item and the export class have the same mismatch.

The need is naming consistency only, with no change in behaviour. QtTest reports results under the class's metaObject name, so the class name is what shows up in logs and runner output. When that name lines up with the "tst_" file it is easier to map a failure back to its source. I'm choosing the "Tst" prefix because it mirrors the file prefix. One alternative is to rename the files to match "Test…". That would touch the build files and the moc include, which is more churn than renaming a class.

The work is mechanical. I rename the class declaration, every out-of-line member qualifier and the argument to VELTRIN_TEST_MAIN. Nothing else in the file changes. The anonymous-namespace helper hasRow, the member m_dir, the data columns, the row names and all assertions stay as they are. The moc include name stays "tst_stdecgexportpaint.moc", because moc names its output after the source file and not after the class. Renaming the class therefore needs no build change here.

I have to be careful to catch every qualifier, even the ones that aren't slots. record returns std::unique_ptr<UxEcgFile> and is still defined as a member, so it needs the new qualifier too. If one definition keeps the old prefix, the build fails with an undeclared-class error. That gives a quick and reliable signal that something was missed. Nothing should refer to the class name as a string, but VELTRIN_TEST_MAIN might stringify its argument somewhere. Its definition still needs a look to confirm it only instantiates the class and runs QTest.

The same rename goes into the other test files in the suite: TstStdEcgZoomItem, TstStdEcgPreviewItem and TstStdEcgExport. Each keeps its helpers, such as makeZoom, makeItem and makeExport, under the new qualifier. Any test-runner configuration, CI filter or documentation that picks tests by class name from the output probably needs updating as well. I'll search the project for the old names so that no dangling reference or stale filter is left behind.

This needs no new test, because the existing ones are the check. After the rename every suite should build and run with the same set of test functions and data rows as before, and with the same pass and fail results. The only visible difference should be the class name printed in the QtTest output header and in each result line. A quick run that lists the functions of each binary confirms that no slot was dropped or renamed by accident.